The data-aware grid barely handles the keyboard. Enter in the editor posts the record, and otherwise keys go to the base grid, which knows nothing about the dataset. Users expect Up and Down to move records, with Down past the end appending a new one, and Shift+arrows to extend a row selection. Tab and Shift+Tab should walk the columns and wrap to the next or prior record. Space should toggle check-box columns. Insert should add a record, and Ctrl+Delete should delete the current or selected records after asking "Delete record?" or "Delete all selected records?". Typing should feed the incremental search, with F3 searching again and F4 opening a column's filter.

Today the grid's key handling is thin. KeyPress fires OnKeyPress, stops if the handler cleared the key, posts the editor on Enter through PostCellEdit, and hands everything else to GridKeyPress. KeyDown is overridden too, but it sits among the mouse-wheel and notification overrides and has no data-aware key table behind it. Record movement, selection sweeps, tab wrapping, deletion, check boxes and search keys all need the active link and the dataset, so they cannot live in the base grid. I want a dedicated keyboard section in the header, implemented in its own source file, rather than growing the editor code around KeyPress.

I am moving the KeyDown and KeyPress declarations into that section and adding the helpers they rely on. DataKeyDown holds the key table for an active link and returns false to leave a key to the base grid. NextRow and PriorRow move by one record, and StepRecord moves several. NextRow can append past the end, but an untouched inserted record is cancelled rather than left behind, which is what UntouchedInsertion and CanInsertRecord decide. TabStep handles Tab and Shift+Tab, and DeleteRecords handles Ctrl+Delete. The search and auto-filter hooks are empty virtuals, so the search panel and filter lists can answer them later. ConfirmDelete is virtual so tests and subclasses can answer the OK/Cancel question without a dialog. The two question strings go into the shared resource strings next to STooManyColumns. KeyPress keeps its current contract: OnKeyPress first, a cleared key ends processing, and Enter still posts the edit. Check boxes, the search text and starting the editor with the typed character come on top of that.

Shift selection needs state. FKeyShift records the last KeyDown shift, and the search takes its direction from it. FSweeping, FSweepUnselect, FSweepOffset and FSweepBookmark track a sweep from its anchor. When the sweep starts on an already selected row under dgAutoUnselectOff, it unselects as it goes. A plain move resets the selection through ResetSelection unless dgAutoUnselectOff is set. The Force argument covers cases such as deletion, where the selection must go regardless.

Column moves expose a problem in MoveCol. It currently searches from RawCol plus one step, so RawCol itself is never chosen, and a Direction of 0 is treated as +1. Keyboard moves need "this column if it shows, else the next one that way". So MoveCol will start at RawCol clamped into the non-fixed range and walk in Direction, then fall back to the nearest showing column the other way. With Direction 0, or no non-fixed columns, it only tries RawCol, and only if RawCol is in range and showing. I am changing MoveCol rather than adding a second search, because it is virtual and the columns call it. Existing callers that relied on the skip-one behaviour still need a look. KeyMoveCol wraps it so that, in browse state, a column or cell selection's range follows.

Space on a check-box column goes through a new TZColumn::ToggleCheckBoxValue. Without a field it inverts the row when dgMultiSelect or dgInternalSelect is set and rows are being selected. With a field, it puts the link into Edit and writes the opposite half of CheckBoxValues. The "on;off" split it needs is factored out of IsCheckBoxValue so both read the values the same way. The toggle is skipped for an inactive link or an empty dataset, and a field's toggle also for a read-only grid.

Tests should pin down several cases. MoveCol should land on RawCol itself when it shows, skip hidden columns in Direction, and fall back the other way at the edge. Direction 0 should stay on RawCol or leave the current column unchanged. Down on the last record should append only when insertion is allowed, and Up from an untouched insert should cancel it. A Shift+Down sweep should select rows, and a sweep started on a selected row under dgAutoUnselectOff should unselect them. Ctrl+Delete should ask the single or multiple question, and a Cancel answer should leave the data alone. Enter in the editor should still post, and Space should flip a field check box and leave a read-only grid unchanged.